The planner repeats two small pieces of parsing logic in several places. First, it checks whether a name is one the catalog assigns, meaning a letter followed by digits, and it does this once for table names and once, written out inline, for column names inside alias_columns. Second, it pulls the column list out of a hidden index key such as "t12(c3,c4)", with the substring arithmetic copied into both cover and create_hidden. The copies can drift apart and are hard to read. The aim is one place for each piece of parsing, with behaviour left exactly as it is today.

Right now internal_table_name checks that a string is at least two characters, starts with 't', and has only digits after that. alias_columns applies the same test with 'c', written inline with its own std::all_of lambda. That copy reads the length check as col.size() > 1, which comes to the same thing as the table check's size() < 2 rejection. The key parsing is duplicated too. cover builds key_cols by calling key.find('(') twice inside a substr expression. create_hidden does one find and passes the same offsets to substr. Both produce the text between the opening parenthesis and the final character, which is expected to be ')'.

I'll write a single internal_name(s, kind) that does the letter-plus-digits check, and make internal_table_name a thin wrapper that passes 't'. I'm keeping the wrapper because other callers probably still use it, and that needs a quick look. alias_columns will call internal_name with 'c'. For the key, I'll add key_columns(key), which returns key.substr(open + 1, key.size() - open - 2). cover and create_hidden will both call it. create_hidden still computes open on its own, because it needs that offset to get the table name, so it does one redundant find. That is acceptable for the clearer code. I considered a full key-parsing struct that returns both the table and the columns, but only create_hidden needs the table, so the simpler helper is enough.

The edge cases stay the same as now. A key with no '(' gives npos, and npos + 1 wraps to 0, so substr starts at position 0. That was true before as well, and keys are expected to always hold a parenthesis, so I won't add new handling. A name of a single character is still rejected by internal_name. Tests should confirm that cover and create_hidden see exactly the column list for keys like "t12(c3,c4)". They should also confirm that alias_columns still collects only names shaped like c<digits> and ignores things like "c" or "cx".